PL_FreeDiskBytes and PL_DiskBlockBytes each repeat the same path check and statvfs call. The query should live in one place so the two cannot drift apart. Each must still return 0 when the path is null or empty, or when the file system cannot be queried.

Right now both PL_FreeDiskBytes and PL_DiskBlockBytes reject a null or empty path, zero a struct statvfs, call statvfs, and return 0 on failure. Only then do they differ. One returns f_bavail times f_frsize and the other returns f_frsize alone. The test code around these is being cleaned up the same way, with shared lock-entry helpers and a shared progress-window check. These two functions invite the same treatment. I'll put the common part in a file-local helper in an anonymous namespace. It takes the path and a statvfs reference, zeroes the struct, and returns true only when the path is non-null, non-empty, and statvfs succeeds.

I'm not changing the public interface. Zeroing happens even when the path is rejected, so the struct is never left uninitialised. The 0 returns for a null path, an empty path and a failed call stay as they are. A test should confirm that both functions return 0 for a null path, an empty path and a path that does not exist. It should also confirm that both return the same nonzero values as before for a real folder.